When a Util throws while the table is purging stale entries during restart, the table's index-reconciled flag stays set after the exception. Later operations then go down the reconciled path. For example, removing a key whose resolved entry has no value reports a plain release to the hardware index reference-count tracker instead of a valueless release, which corrupts the tracker's counts. The flag should be cleared however the purge, or the programming of a reconciled entry, ends, including by an exception. Tracker operations should also be readable by name instead of bare numbers.

`SwTable::Accessor` uses `swTable_->indexReconciled_` to choose which tracker operations to report. `hwTableEntryIsAt` only reports acquires and value releases when the flag is clear. `hwTableEntryDel` reports a release (2) when the flag is set. Otherwise it picks based on `prevResolvedEntryState_`: a valueless release (4) for `withoutValue` and a release (2) for `withValue`. `syncedEntryRemoveAll` sets the flag to 1, runs `handleStaleEntries()` and `syncedEntryDelAll()`, then resets it to 0. Both calls can reach the Util. If either throws, the reset never happens. `programHwEntry` has a related problem: it assigns the flag from `entryState == indexReconciled` and does not clear it after the call, so a reconciled programming leaves the flag set for whatever comes next.

The fix that follows from how the code is written is to tie the flag to a scope. I'll add a small non-copyable guard, private to the accessor, that sets `indexReconciled_` to 1 on construction and 0 on destruction. The purge body will run inside a block that holds the guard. In `programHwEntry`, the reconciled case will call `hwTableEntryIsAt` under the guard and return. The other case keeps setting the flag to 0 explicitly before the call.

I considered wrapping the calls in try/catch and resetting the flag before rethrowing. That would have to be repeated at every site and is easy to get wrong when someone adds another. The destructor-based guard covers early returns as well.

One side effect needs checking. After this change `programHwEntry` no longer leaves the flag at 1 once a reconciled entry has been programmed. I believe nothing downstream relies on the old leftover value, since the next `programHwEntry` overwrote it anyway and the delete path should see the state of the current operation. Still, I want to look at the other readers of `indexReconciled_` in the project before relying on that.

While I'm in these call sites, I'll replace the `OpType{0..4}` literals with named enumerators: `acquire`, `acquireForValue`, `release`, `releaseValue` and `releaseValueless`. The test's wording ties 2 to release and 4 to valueless release. I need to confirm the enum defines these names with exactly those underlying values, so the tracker sees the same numbers as before.

The test should use a rig whose Util fails deletes. It syncs one stale row, completes init and expects `purgeStaleEntries()` to throw. Then it turns failures off, resolves key 5 to an entry without a value, drains the Util log and removes key 5. The expected log is "tracker 5 4" followed by "del 5". Before the fix, the stuck flag would make it "tracker 5 2". This pins down the reset after an exception. Existing purge tests should keep passing unchanged.